The viewer hides several things the operator needs to see. Closing the window while a recording runs just stops it without warning. The Data Source tab does not show the sampling rate in use. During playback nothing says which file is playing or how far it has got. The Record tab does not say where recordings are saved. A rate change is not written to the status line. The wanted outcome is that the operator is asked before closing mid-recording, and that rate, played file and position, and recording location are shown where they belong.

Today closeEvent goes straight to stopping acquisition and the link, so a stray click on the window's close button ends a recording with no question asked. I want a public MayClose on TViewer. It returns true when no recording is running and otherwise asks yes/no, naming Recorder().BinaryFileName and saying that what has been recorded so far is kept. closeEvent asks only when event->spontaneous() is true, so closes done by the program itself, such as the end of a timed run or tests, are not blocked. I make MayClose public because other code paths may want the same check, though that still needs a look. ShowNotice moves from private to public so code outside TViewer can reach it. The rate notice itself is sent from ShowRate inside TViewer, so that call does not need the move.

For display, I add RateLabel to the Data Source state row, and ShowRate updates it on every call, even when the rate has not changed. PlayedFileLabel sits under the progress bar and is filled when playback opens. It shows the file name with its full path in the tooltip, the run time in seconds, and the percentage for binary files. It is refreshed each Frame while visible and during playback, elided in the middle to its 160-pixel maximum width, and hidden when acquisition stops. playedName_ keeps the base name so it is not worked out again every frame. Tests should check that a spontaneous close during a recording is refused when the answer is no, that a non-spontaneous close is never refused, that the label hides on stop, and that the rate text follows ShowRate.